Worlds can be exported and backed up, but there is no way to duplicate a world or to delete one without losing it for good. Users want to copy a world under its own new name and to delete a world knowing they can bring it back intact. Both must leave every file owned by the user rather than by root, and must refuse a world the game currently holds. Separately, the list of world files in a folder should include only real world archives, whatever the case of their extension.

Today this test file covers exporting: an archive lands in the user's folder owned by nobody with mode 0644, a held world raises WorldBusy, and archive names are made safe. There is no coverage for listing archives in a folder, and nothing at all for copying or deleting a whole world. The new whole-world operations live in TBKWholeWorld, so I include its header here and write tests against copyWorld, deleteWorld, deletedWorlds and restoreDeletedWorld. The deleted worlds are probably also surfaced through a backup shelf with a "No world has been deleted." message, which is why deletedWorlds returns TBKBackup entries with a worldName, a damage text and restorable().

For the archive listing I extend the existing export test rather than add a fixture, because it already leaves a real Lake_side.mcworld in the output folder. I add a symlink ending in .mcworld, an uppercase B.MCWORLD and a notes.txt. archivesIn should return exactly B.MCWORLD and Lake_side.mcworld in that order: the extension compares without case, links are not followed, other files are ignored. Afterwards I remove the three extras so the later folderNames check, which expects only Lake_side.mcworld after the busy attempt, stays correct.

For copying, the interesting question is what counts as "the whole world". I compare filesOf before and after, dropping level.dat, level.dat_old and levelname.txt, since those carry the name and must differ. The new name should read "Copy of Lakeside Survival" both in level.dat's LevelName and in levelname.txt. Comparing raw level.dat bytes would be wrong because the name changes. Comparing database contents through worldreader rather than raw files guards against a copy that opens and rewrites LevelDB. The worlds folder should then hold exactly two entries, so no scratch folder is left behind. Because the fixture runs as nobody, I also check that nothing under the home root is owned by root. That path is whatever precedes "/Documents" in the game data folder.

The held-world case matters as much as the happy path. Copying a database the game has open could give a torn copy, so with a child process holding the store open, copyWorld must raise WorldBusy. The folder count must still be two, so a refused copy leaves no half-made folder.

Deletion should be undoable but immediate. After deleteWorld("lake"), TBKLevelDB::worlds() must be empty, so the world leaves the list at once and is not merely marked. deletedWorlds then lists one entry named "Lakeside Survival" that is restorable; I print damage on failure because that is the only clue if it is not. restoreDeletedWorld returns the folder name it restored to, which may not be "lake". I assert the world list holds just that name and that its files equal the originals exactly, with nothing renamed this time.

Edge cases I pin down: once a world is restored, the deleted list is empty again, and restoring the same entry a second time raises Usage rather than silently doing nothing or inventing a world. A restore over a name that has since been reused would be a fair extra test. It probably needs a look at how the restored folder name is chosen before I write it.